In the settings view, the three pause-length buttons on the pause tab do not reliably get equal widths. The sound switch's off track does not clearly stand out from the row behind it. Both should look right, and tests should guard both so they do not regress.

The settings test already clicks through the pause tab, checking the caption and that "unpause" is hidden, and it toggles soundSwitch. It never checks layout or colour, though, so uneven buttons or a track that blends into its background pass unnoticed. For the pause buttons, I make sure the harness has laid the view out. Then I compare the widths of pauseHour and pauseMorning against pauseIndefinite, allowing at most one pixel of difference, since rounding equal shares can leave a pixel over. Checking against one reference is enough to show both others are within a pixel of it.

For the switch, I take the track item's colour and read the window pixel just left of it, three pixels out at mid-height, using the harness's new pixelAt. I require a contrast ratio of at least 3, taken from the shared Contrast header. This tests the real rendered background rather than assuming a theme colour.